Adding a destination folder in 送り先ﾌｫﾙﾀﾞ指定 should not require typing a name. If the name field is left empty and a folder is picked with 選択..., the destination should take the folder's own name. Folders whose path contains a blank must also be written to the settings file quoted, as names with blanks already are, so they read back intact. Today the end-to-end first-sort test types a name by hand and uses a folder path without blanks, so it covers neither case. It should cover the shortest real path a new user takes.

The test fromNothingToSortedFolders opens 設定(S) → 送り先(F)..., presses shift+Tab three times from OK to reach the name field on the 追加 page, and types "cats 猫". It then tabs forward to 選択... and presses space to open the folder dialog. The destination folder is "sorted/cats". The checks look for SendName="cats 猫" and an unquoted SendFolder= followed by the raw path. Afterwards "c" assigns each picture to that destination, and 移動(M) moves them.

That flow makes the user name every destination before picking its folder, which is the slow path. The behaviour I want is that an empty name falls back to the last part of the chosen folder's path. The other gap is the folder value. The name is written quoted because it has a blank, but the folder path is written bare, and that only works because "cats" has no blank. A path like "sorted/my cats" has to be quoted the same way, or the reader will probably split it at the blank. The writing side lives outside this test and still needs a look. Here I make the test demand both behaviours.

I change the folder to "sorted/my cats", so one directory name carries the blank and also supplies the default name. The dialog then needs only two shift+Tab steps from OK to land on 選択..., and space opens the folder dialog of the same title. Nothing is typed into the name field. I could keep typing a name and only add the blank to the path. That would leave the empty-name default untested, and it is the part most likely to regress silently.

The assertions change to match. The wait condition and the final check compare against SendFolder= plus the quoted folder path, and the name check becomes SendName="my cats". I need a small quoting helper, which I call quoted, that wraps the path in double quotes the way the settings writer does. I still need to check whether the test file already has one or whether I add it. If the writer also escapes embedded quotes, the helper must agree, but none of the test paths contain quotes. The settings file is still read as UTF-8 and split on CRLF, so nothing changes there.

The sorting step depends on the name. The key that picks a destination appears to be its first letter: "c" worked for "cats 猫". With the name now "my cats", the presses become "m", "m", then alt+f and "m" for 移動(M). That last "m" targets the menu item, not the destination, so it must stay exactly where it is. The comment about picking "my cats" should say so, so that nobody reads the three m's as a slip.

I lose coverage of a Japanese letter in a stored name. UTF-8 handling of names is then untested here, and I should check whether another test exercises it, or add one. What this test must pin down is that an empty name with a picked folder yields the folder's base name, stored quoted because it has a blank. It must also confirm that the folder path with a blank is stored quoted, and that both pictures still move into that folder.